The project's formatting pass would reflow the hand-aligned table of gamma cases in the LutCalculationHost test. Its layout keeps each settings string next to its expected table entries, which makes the test readable. The formatter should leave that table as it is while the rest of the code is brought into line.

In the GammaComesFromTheSettingsOnEveryCall test, the cases vector is a literal table of Case structs. Each has a settings string, a reference and step, and an optional list of expected index/value pairs. It is laid out by hand so the pairs line up under their case, and a trailing comment marks that "Gamma=none" reads as 0. The formatter probably repacks such brace lists by column limit, which would scatter the pairs and make the table hard to scan. Elsewhere in the same formatting effort, over-long statements and comments are simply being wrapped, and that is fine for plain code.

I could restructure the data so the formatter lays it out acceptably. But the table reads best as it is, so I'll fence only the cases initializer with clang-format off/on and leave the loop and assertions under the formatter. The test's behaviour doesn't change. The check is that the formatter now reports the file clean, and that the test still passes.